Most of the GPS week/second class is still empty. Setting only the week or only the second does nothing. Shifting by seconds or weeks leaves the value unchanged. Day of week and second of day always come back as 0. Reading from a stream stores nothing, and writing to a stream prints nothing.

I want these operations to work the way the matching MJD class already does:
- The single-field setters check the field they set and report under their own function names.
- Shifts carry and wrap correctly, including huge and non-finite shifts.
- Printed output never shows an impossible second such as 60.0 or 604800.0.

Right now `SetWeek`, `SetSecond`, both `operator+=`, `GetWeekDay`, `GetDaySecond`, `operator>>` and `operator<<` are stubs. Only `Set`, assignment and `TestDatum` do real work, so any code that shifts or prints a GPS time silently gets the wrong result.

The mjd class already solves the same problems, so I'll follow its shape rather than invent a new one.

Setters:
- Each setter stores its one field and checks only that field with `TestWeek` or `TestSecond`.
- Each reports as "Function:   GPSws::SetWeek()" or "Function:   GPSws::SetSecond()".
- I'll pull the two message texts into shared constants so `TestDatum` and the setters can't drift apart.

Seconds shift (not validated):
- A non-finite shift makes the second NaN and leaves the week alone. The next validation then reports it with the second message.
- The magnitude is first reduced modulo 2^16 weeks of seconds. Like mjd's day wrap, this should be exact in long double.
- The whole weeks then go into 16-bit unsigned arithmetic, and the remainder gets one borrow or one carry.
- A value within 1e-12 s of 604800 snaps into the next week.
- `GetWeekDay` has to return 0 for a NaN second rather than cast NaN to an integer.

Printing:
- Printing reuses mjd's `PutText`/`PrintsAsLimit` idea. The rounding carry is only applied when the stream is in plain fixed notation.
- A second that would print as the end of its minute, day or week (604799.96 with one decimal) is written as 0 and carried into the field before it. Only the text changes, never the stored value.
- Format 5 and above writes nothing and leaves the stream untouched.
- The hour and minute counters should be wider than the range they carry into, so the carry can't wrap. I'm tidying mjd's HMS branch to do the same.

Tests should pin down:
- the exact reporting strings from each setter;
- the modulo-65536 week movement;
- the NaN result after an infinite shift;
- borrow across week 0;
- the printed carry at 604799.96 with one decimal, checking that the stored value stays unchanged.